When the player asks the scenery dialog to open their scenery folder ("More..." then "Open Folder") and no program can open it, nothing tells them. They are left waiting with no hint where the folder lives. The player should get a notice naming the folder in a form they can copy, and saying why opening failed, without the game stalling while the system answers. Separately, the dialog keeps its own copy of the built-in scene list and reads and writes the stored scenery choice by hand, duplicating logic used at start-up. The dialog's controls should also carry stable names so tests can find them.

Today the scenery dialog lists "(None)", then five built-in scene titles from a local array, then the files from the scenery folders, with kFirstFolderItem hard-coded to 6. A built-in choice maps to a file named tbksk plus its index in the temporary folder. SelectStoredChoice recognises one by comparing the base name with "tbksk1" to "tbksk5". Form_Activate and cmdOK_Click set the ini key "Scenery" on TheIni() and read or write the value, turning a failed write into a message through SaveFailureText(TheIni().LastError()). Start-up repeats the same key handling and its own "tbksk5.jpg" default, so the knowledge of how scenery is stored and named lives in at least two places.

The scene list should come from the asset catalogue: Assets::kScenes for titles, with kFirstFolderItem derived as one past Assets::kSceneCount. Mapping a stored path back to a scene, and a scene to its file in our temporary folder, belongs to shared helpers (BuiltInSceneOf, BuiltInSceneFile), not a loop over a literal pattern. Reading and writing go through StoredScenery and StoreScenery, which returns an optional failure text that I still pass through SaveFailureText. kNoScenery replaces the local "(None)" string. The start-up code moves to the same functions, and the options dialog likewise takes its die sets from the catalogue, so the three stay consistent. I must keep the row arithmetic exact: a scene index s sits at row 1 + s, and PictureFileOf treats rows from 1 up to but not including kFirstFolderItem as built-in, passing index minus one.

The main behavioural need is in cmdMoreSkins_Click. It calls OpenDocument(folder) and checks nothing, so a machine without a folder opener fails silently. I want OpenFolder, which reports an OpenerEnd later through a callback. It must not block: the opener may take time, and the player may close the dialog first. So the callback captures only the folder by value, never this, and reports through Boxes().Notice rather than a modal message tied to the dialog.

The wording goes in a static-like OpenFolderProblemText(folder, end) so it is testable without launching anything. Opened and StillRunning both yield an empty string. An opener still running has not failed, and nagging would be wrong. NotStarted, Crashed and Failed each name end.program, and Failed adds end.exitStatus. All share a frame giving the folder with native separators and advising the player to open it with their file manager. The switch covers every kind, so the empty return is explicit, not a fallthrough.

The dialog's controls get object names through ControlNames::Name: lstSkin, Image1, lblNoSkin, cmdOK, cmdCancel and cmdMoreSkins. Tests and accessibility tools can then find them, matching the naming the options dialog and main window now get. IniFile.h goes from the includes. SettingsFile.h, Catalogue.h and ControlNames.h come in.

Tests should pin down several things. The list order is "(None)", each catalogue title, then folder files. A stored built-in path, even from another run's temporary folder, selects row 1 + scene, and "(None)" selects row 0. PictureFileOf for the last built-in row still yields a built-in file, not a folder lookup. OpenFolderProblemText returns empty for Opened and StillRunning, and for each failure kind includes the native folder path, the program name and, for Failed, the exit status. A failed store still shows the save-failure message.